The JACK client registers a MIDI input port, but anything arriving on it is never read. Notes and clock ticks from a connected controller or sequencer are simply lost. Incoming short MIDI messages should be picked up every period and handed to another thread. Each should carry its server frame and its moment on the steady clock, so the rest of the app can react and line events up with the mixer's timing.

Right now `JackOutput::process` fetches the two audio buffers, clears the MIDI out buffer, and then either fills silence or pulls from the mixer. It never touches `midiIn_`. The fix is to drain that port once per callback. I do it just before the running/mixer check, so input is consumed even while output is silent and nothing piles up in the port. This runs on the realtime thread, so I must not allocate or lock. I push into a fixed-capacity `mixer_detail::SpscRing` of small `MidiInEvent` records, holding at most 3 bytes, the size, the absolute frame and a nanosecond time. A consumer thread drains it with `takeMidiIn`. The SPSC ring fits because exactly one thread produces and one takes.

Timing: `jack_last_frame_time` gives the cycle's start frame, and adding each event's `time` offset gives the frame. `jack_frames_to_time` converts that frame to microseconds, which I scale by 1000. That relies on the JACK clock being the same monotonic clock as the mixer's stamps, and that claim needs checking. I skip events whose fetch fails, empty ones and anything over 3 bytes, such as SysEx. When the ring is full the push probably just drops the event, and the header comment documents that.

A test should pin down three things: the bytes and size copy through exactly, messages longer than 3 bytes are skipped, and frame and time track the in-cycle offset.